The start-up tests build the bytes of zorvik.dat through a test-only settings type and encoder, which live in a separate header. The shared test helpers already provide a record type, an encoder that uses the program's own encoding, and the start-up defaults. Two ways of describing the same file let the tests and the program's real format drift apart, and they double the helpers to maintain. The start-up tests should write and compare the settings file through the shared helpers, with the defaults as the starting record, and should no longer depend on the old header.

Today the start-up tests include "settings_bytes.h". They default-construct a StoredSettings, change a field such as Zoom, and turn it into bytes with FileBytes. Those bytes are written to zorvik.dat before start-up, or compared with what a run writes back. The shared helpers already declare SettingsRecord, SettingsBytes (zorvik.dat's bytes by the program's own encoding, which the native tests check byte by byte) and DefaultRecord (the start-up defaults, TopMost off). So the tests carry a second encoding of the same record, and a second place where the defaults are spelled out.

I'm moving this file, together with the settings tests beside it, onto the shared helpers. StoredSettings relied on its own default member values. SettingsRecord is filled in field by field, and DefaultRecord starts from a zeroed record, so a bare `SettingsRecord stored;` would probably not carry the defaults. Each place that used to default-construct therefore starts from DefaultRecord() and then sets Zoom. The test about the first layout wrote FileBytes(StoredSettings{}) and relies on that being 215 x 235, the size the window is created with. It now writes SettingsBytes(DefaultRecord()), and the comment stays true only if DefaultRecord carries the same width and height. I should check that against DefaultRecord's body before trusting the REQUIRE_WINDOW_SIZE guard.

I considered keeping settings_bytes.h as a thin wrapper over SettingsBytes. That would still leave two names for one thing, so I'd rather drop the include here. Whether the header itself can go depends on whether anything else still includes it, and that still needs a look. The settings test file also stops including it, and it loses <cstring>, which it probably only needed for the old helper. Its Unusual() becomes a braced SettingsRecord in field order: Left, Top, Width, Height, Zoom, ShowGrid, GridStyle, ShowSubgrid, TopMost. That order has to match the struct's declaration, and the comment there now names it. WriteSettingsBytes goes away too, since tests write through dir_.Write with SettingsBytes.

Where a run's saved file is compared, the expected value is DefaultRecord with Zoom set to 3 or 4. The unregistrable-class test writes a record with Zoom 12 and expects the file untouched afterwards. That works only if SettingsBytes is deterministic, which a byte-by-byte encoder is. TopMost being off in DefaultRecord matters here as well, because a run that saves must write it off for these comparisons to hold.

The tests themselves pin down the same behaviour as before. A class that can't be registered leaves the settings unread and the file unchanged. The back buffer is made even when the stored size equals the window's size. Every way of closing saves the current zoom over the defaults. What changes is only where the bytes come from, so a failing comparison now points at the program's encoding rather than at a test-local copy.